In the objects test, two related checks on `InsObject` sit as separate assertions with nothing explaining why the second insert should fail. The wanted outcome is a single check that says why: `x` is not listed. This matches how related conditions are grouped across the other test files.

Right now `ListsOfTypesAndObjects` checks `InsObject` twice. Inserting `d` after `none` must return non-null, and inserting `e` after `x` must return null. These are two sides of one rule: the insert succeeds when the anchor is acceptable and fails when the anchor is not in the type's list. Split apart, neither assertion says why `x` is rejected. I'll merge them into one `EXPECT_TRUE` that requires the first result to be truthy and the second to be falsy, with the streamed message "x is not listed". This follows the other tests, where a message carries the intent instead of a comment.

What I give up is detail on failure: gtest will no longer print which of the two pointers was wrong. That is acceptable because the later `Walk` expectation still pins down the order d, a, c, b, which shows `d` went in and `e` did not. The behaviour under test does not change, only how the check reads.